QML cannot reach the image helper used for backgrounds because it is not exposed to the QML engine. Screens that need to handle background images are stuck. QML code should be able to create an ImageUtils object directly, the same way it already creates WindowPlacement and WindowsWindowChrome.

Today registerQmlTypes exposes a few singletons, such as StreamingPreferences and the SDL gamepad key navigation, plus two creatable types, WindowPlacement and WindowsWindowChrome. The ImageUtils class under backgrounds is not among them, so QML has no way to construct it. The fix is to include backgrounds/imageutils.h and register ImageUtils with registerCreatable, next to the other creatable types. I choose creatable over registerSingleton because a singleton needs a provider function, and nothing suggests ImageUtils needs shared state. A plain instantiable type matches how the window helpers are handled.

ImageUtils probably has to be a QObject with a constructor that registerCreatable accepts, which I still need to check in its header. The QML that will use it also has to import the module under the same name the other types use. A test should confirm that a QML snippet can instantiate ImageUtils and call its exposed methods. The TLS and HTTP fixture tweaks elsewhere are separate and don't affect this registration.